The team messages can hand reports to the team behaviour, but they cannot ask it which teammate a sweeper or defender should listen to under the rest protocol in play on. The message layer needs to be able to ask, so hearing can follow the defence's choice. The answer should be "no one" until a team behaviour is registered.

Today `TeamPlayMessages` only carries reports one way: fastest-teammate updates, rest messages and the scenario sign. The message layer has no way to ask the team behaviour whom a defender listens to, so choosing whom to hear probably can't take the rest protocol into account. I'm adding a virtual query alongside the existing hooks. The base returns 0, meaning none, just as the unregistered interface already reports nowhere and takes no rest message. I'm not putting the choice inside the message code, because the team behaviour owns the defence and registers itself at start-up. The header comment gets reworded so it says the interface is asked as well as told.

The through-pass interface gets a matching attention query, and the scenario fake gains `NumberInScenario`. So the attention decision probably weighs all three, and the code that combines them still needs a look. The recording fake should return a settable value. Tests should pin down two things: with nothing registered the answer is 0, and a registered behaviour's teammate is the one used in play on.